Reopening an entry whose cost-center rows were already saved should not quietly change stored amounts. Today the reload pushes the missing cent onto the last cost center, so old rows get altered just by being reloaded. The test suite should stop requiring that behavior.

The test SavedRowsAreReloadedWithTheRemainderOnTheLastCostCenter sets up entry 5003 for 100 with three saved rows at 33.33 each, one cent short. It then expects Apportion(5003, 100) to come back as T1:33.33 T2:33.33 T3:33.34. That pins down that reloading recomputes the values and moves the remainder onto the last cost center. The reload path is probably being reworked so saved rows are taken as they were stored and are not recomputed. I am not adding a replacement assertion in this file, so I should check what that reload path will actually return for short rows.

The neighbouring tests stay: ANewEntryIsSavedWithItsAccountsStandardApportionment... still expects 6.67/6.67/6.66 for a new entry, and the counterpart test under RATEIOTOTALCC is untouched. So the remainder rule for freshly apportioned entries keeps its coverage. Only the rewrite-on-reload expectation is dropped.